Exporting a finished download from the SFTP transfer queue works, but nothing confirms it: the row simply disappears from the sheet, and the user is left guessing whether the file was written and where it went. When an export succeeds, the transfer queue sheet should say which file was exported and into which folder. The message should clear when a new export starts or the queue is closed, so a stale confirmation never lingers.

The screen model already reports failures through exportErrorMessage. exportTransfer clears that message, writes the document, sets the message on failure, and on success only removes the transfer row. So a success leaves no trace. Closing the queue through setShowingTransferQueue(false) clears the error. The simplest fix is to mirror that pattern with a second string property, exportDoneMessage, plus its own changed signal and setter. I prefer this to reusing the error property with a success flag. The sheet can then style the two messages differently, and QML bindings stay simple. The setter skips the assignment and the signal when the message is unchanged, just as setExportErrorMessage does.

The done message has to be cleared wherever the error is cleared: at the start of each export and when the queue is hidden. That way a failure never shows next to an old success, and vice versa. It should be set only after the write succeeds, only if the model is still alive (the QPointer self check), and before the row is removed, because that row is what the user was looking at. I build the text from a QFileInfo of targetPath, using the quoted file name and the isolated absolute folder path, so names with odd characters or right-to-left text read correctly. A test should export a completed item and check the message names the file and folder. It should also check that a failed export leaves the message empty, and that closing the queue clears it.